Putting failed rows back into the download queue needs two guarantees that nothing enforces today. First, if a folder sits where a failed row's file would be, that folder and its contents must never be deleted during the requeue. The row should still go back into the queue. Second, a requeued row must never end up with the same key as another row in the list, since a repeated key breaks lookups. If the usual key change would cause a repeat, the row keeps its old key. In every case it is still requeued and its size is cleared.

When RequeueFailedRows meets a failed row, it clears the row's file from disk, sets the row to waiting and clears its progress fields. The html case already works: a failed row of type html, keyed u1|u2|u3, comes back as type xxx, and both name.html and name.xxx are removed. An unrelated completed other.pdf is left alone. Two things are probably unguarded. The file clean-up may act on whatever exists at the row's path, even a directory. The key handling for a requeued row probably derives a new key by reordering its |-separated parts without checking what the rest of the list already holds.

For the path, I want the clean-up to remove regular files only and skip a directory. Dropping the row instead would be wrong, because the row should still be requeued. For the key, I check the candidate against the other rows' keys before using it. On a clash I keep the current key rather than searching for another ordering, so the result stays predictable. Either way the status still goes to waiting and Size is emptied. I still need to confirm how the key is derived and that Size is cleared on that path too.

The existing html test grows a third row: failed, type htm, named dir, where folder/dir.htm is a directory containing a subfolder. The requeue count goes from 1 to 2, and the test asserts dir.htm/inside still exists afterwards. A separate test pins down the key clash. A failed pdf row keyed a|b sits next to a completed row keyed b|a. Exactly one row is requeued, the keys stay a|b and b|a, the statuses read 1 and 3, and the requeued row's Size is empty.